The new history and statistics screens need their text rows and text buttons to respond to clicks. Today every styled label lets mouse events pass straight through, so a row or a "newer/older/next spin" plate cannot be clicked. Long text such as the game details also doesn't wrap, and left-aligned text on a plate sits hard against the plate's edge. Clickable rows and buttons should react to a proper click, multi-line text should wrap, and left-aligned plate text should have some breathing room.

StyledLabel's constructor marks itself WA_TransparentForMouseEvents, and MakeLabel sets that attribute again, so no label or panel can ever receive a press. The history list rows and navigation buttons are built as labels and panels that carry a click id, so they need an opt-in way to take clicks. I'll add a method that stores a callback, clears the transparency flag and shows a pointing-hand cursor. The desktop builder calls it only for elements whose click isn't kNoClick and routes the click to RouteClick. Everything else stays transparent.

A click should fire only on release, and only if the left button was pressed on this label and released inside its rect. So I track a pressed flag on press, check it along with the button and the position on release, clear it, and then invoke the callback. This way a drag that starts elsewhere or leaves the label doesn't trigger anything. It also matches what users expect from buttons.

Painting needs two adjustments. QLabel's wordWrap setting does nothing here because paintEvent draws through PaintText, so I OR Qt::TextWordWrap into the alignment flags passed along to QPainter::drawText. MakeLabel sets wordWrap from the element's kWrap flag. Panels used to be forced to centre, but list rows that take clicks keep their own alignment. Left-aligned text on a Plate then needs a 10-pixel left inset so it doesn't touch the edge. Tests should check three things. A press followed by a release outside the label doesn't fire. A right-button click doesn't fire. Labels without a click stay transparent to the mouse.